Sessions whose reference lap has too few corners currently get no default sectors. A straight or gently curved lap analyses as one sector, the whole lap, so sector comparison gives nothing useful. Every session should get usable default sector cuts, with each sector a sensible share of the lap's time.

Today the default cuts in lx_analysis_info come from the reference lap's corners. When there are too few of them, ncuts is zero and the lap stays a single sector, so a flat test session reports no cuts at all. Tying sector boundaries to corner detection is fragile. I would rather choose two default cuts from the shape of the full laps: average their curvature, place cuts where it runs straight, and accept only cuts that leave each of the three sectors 20 to 50 % of the reference lap's time. That makes the default work even on a lap with no corners.

When a reference session is another session, I use its own cuts so that the two compare sector for sector. If no pair of cuts meets the time shares, ncuts stays zero. I need to rewrite the comment on cuts to match. The test on a straight made-up session should now expect ncuts of 2, not 0.